The notes describing how crowd-index trees are built no longer match what the builder does. They do not mention that components already split on above a node are tried last, or that splits on a component where some vertex has NaN are limited in fan-out. The sort routine also claims ties are broken by place, which it does not promise. The comments should describe the real behaviour, and the ranking assumption should be checked at build time.

The file's opening comment says a node is sorted on the component with the widest spread in windows. The ordering actually adds kUsedLast to any component already split on above the node, so unused components come first. It also says nothing about NaN: a search with NaN in a component visits every child split on it, so on such a component runs are joined into at most 16 children, which matches kMaxChildren. I am rewriting that comment to say both. The comment in order() says ties are broken by place, but the sort only guarantees a fixed tie order, probably because the radix path used from kRadixFrom values upward does not order ties by place. I will weaken the wording rather than change the sort, since callers only need the order to be deterministic.

The kUsedLast comment relies on spreads being at most 65536, and nothing enforces that. I will add a static_assert that kUsedLast exceeds ModelStore::kVertexEntries, which is probably what bounds a spread. That way, if the vertex table grows, the build fails instead of used components quietly ranking ahead of unused ones. Nothing here changes behaviour. Any test should check that an unused splitting component is preferred over a used one, and that a NaN-bearing split yields no more than 16 children.